Dumping a save prints some 2,000 numbers. The per-character line in the roster dump still builds several of its pieces through printf-style format strings: the roster index, the present mark, the flags byte in hex, the size and leader marks, and the next-level figure. Each of those strings is parsed again for every character. The stored field values already skip that cost. I want the whole character line produced without format-string parsing, so the dump is cheaper to generate. The text must stay byte-for-byte identical: same widths, same hex case, same spacing.

Today `CharaLine` mixes two styles. The stored values go through `Number`. It works out a column width from the field's `maxValue()` and right-aligns the `std::to_chars` output in that many spaces, so no format string is parsed. The head of the line, though, comes from `Format("  %2d %s ", ...)` and `Format(" 0x%02X %c%c", ...)`. The next-level figure comes from `Format(" %4d)", c.next)`. Those calls are the only format parsing on the line.

The fix I want reuses what `Number` already does. I'll split it in two. A general helper will right-align any `long long` in a given width. `Number` will only compute the width from the field's maximum and then call that helper. The index then becomes a call with width 2 and the next level a call with width 4. The digit buffer has to grow from 12 to 24 characters, because a `long long` with its sign no longer fits in 12. For the hex, `AppendHexByte` already writes two upper-case digits, but it always puts a space in front, and after "0x" I need the digits alone. So I'll move the digit writing into its own function and have `AppendHexByte` add the space and call it. Bringing in iostreams or another formatter would only swap one kind of overhead for another.

I have to check that the output matches exactly. For `%2d` and `%4d`, printf pads on the left and never truncates. The padding helper does the same: when the text is longer than the width it pads with nothing, and a minus sign counts toward the length just as it does in printf. The `%s` with "+" or "-" between spaces becomes a literal " + " or " - ". The size and leader marks become three characters appended directly: a space, 'L' or 'S', then '*' or a space. For `%02X`, the new path passes `c.flags` into a `std::uint8_t` parameter. That matches printf only if the flags value never goes above a byte, so I still need to check the type of `CharaRecord::flags`. If it is wider, this would quietly drop the high bits.

Nothing outside the dump should need to change. The remaining `Format` uses elsewhere in the file are worth a look, but they are not on the per-character path. I'll keep the comment on the padding helper in line with the number count the dump actually prints.

A test should compare whole character lines against text captured with the current code. It should cover a single-digit index, which gets a leading space; a flags value below 0x10, which needs the leading zero in upper case; both large and small characters, with and without leader; and next-level values with fewer than four digits and more than four, so both padding and overflow are covered.